When a file cannot be opened for reading, the error shown to the user carries Qt's English reason (such as "No such file or directory") inside an otherwise Portuguese message. The reason should appear in Portuguese, matching the messages that already describe failures from stat, so every error reads consistently to the user.

Right now openForReading opens a descriptor itself and hands it to QFile::open. If that fails, it closes the handle and returns file.errorString() as-is. That is Qt's English text. Elsewhere in this file, failures from ::stat already go through SystemError::reason(errno), which gives a Portuguese reason. I can't rely on errno at this point: the failure came from QFile, and the ::close call just before the return may have overwritten it. So I want SystemError::reason to accept Qt's error string and map it to the same Portuguese wording. Trying to recover an errno here would be fragile.

The same raw errorString leaks out in other places. The import command's "Não foi possível ler o arquivo" message needs this treatment, and its format should become colon plus newline to match this file. The backup copy helper returns source.errorString() on open and read failures and needs it too. A test should import a missing CSV and pin down the exact text "Não foi possível ler o arquivo <path>:\nO arquivo ou a pasta não existe.", with the native-separator path. While I'm in the file, I'll rewrap two overlong return lines with no change in behaviour.